For a linked table, the schema checks Existe_Indice, Existe_Indice_PrimarioExclusivo and Func_Tabela_tem_este_Indice look only at the local table definition. They never ask the server that actually holds the indexes. So once the program has created an index or a primary key on the server, it cannot confirm the index exists or is primary, and it may recreate it or misjudge a conflict. The lookups should report a linked table's indexes as the server holds them: the name the program gave, primary and unique status, and the fields.

Today the passthrough layer can ask a link's server for its columns (camposDoVinculo), but nothing gives me its indexes. The index lookups walk TableDef::Indexes, which for a linked table doesn't reflect what the server holds. Index creation on the server stores the index as "<table>__<index>" via nomeIndice. A clustered index, the program's primary, is at present translated without any primary marker. So even if I read the catalog, the primary key would be the only index flagged primary.

I'll add indicesDoVinculo beside camposDoVinculo. It queries pg_index joined to pg_class for the table resolved with to_regclass(lower($1)). For each index it takes relname, indisunique, and indisprimary OR indisclustered. It aggregates the column names in indkey order with string_agg over unnest WITH ORDINALITY. I strip the lowercase "<table>__" prefix and upper-case the name and the fields, since the schema wrote them in upper case. The table is SourceTableName when set, else Name. For the clustered case, the translator must also emit ALTER TABLE … CLUSTER ON the new index, so the index reads back as primary. A server failure becomes ErroJet 3146, or keeps kConexaoFalhou when there is no connection. That way Func_Tabela_tem_este_Indice can still raise. The Existe_* lookups must swallow it and answer "no such index", so acharIndice returns an optional copy instead of a pointer.

Tests should pin three things. A clustered PK_NOVA must read back as primary and unique. An index must be found by a name in another case. An absent index must report false.